The accuracy report only prints its single-phase results to the console, and that includes the per-property error table. The same results should also be collected as Markdown tables, like the wet-state and saturation results, so the whole report can be published or pasted as one document instead of copied from plain text.

Today runSinglePhaseStates takes the database, count, bandCount, seed and showFailures. It draws its random states, prints the bucket table through printBuckets, and then prints the property-error table through PropertyErrors::print. Nothing is kept beyond stdout. The wet-state and saturation runs are gaining a MarkdownTables reference that they write into. I'll give this function the same trailing parameter rather than have it return text or build a global collector. That keeps the caller in charge of the one document and the order of its sections.

This header only needs a forward declaration of MarkdownTables in namespace accuracy, not an include. The comment should say the table and the properties beyond the boxes both go to markdown. The caller, probably the report's main, has to pass the shared object and still needs a look. A test should pin two headings for this run, "Single-phase states" and "Properties beyond the boxes, single-phase states", with their tables taken from the same buckets and tallies the console prints.